The CLI test suites for the project commands and the mosaic command each set up the same scaffolding by hand. Each one makes a private temporary directory keyed by process id and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Each writes a batch of solid-colour JPEG pictures, runs the CLI while capturing stdout and stderr, and cleans up afterwards. The copies are nearly identical and will drift apart. Every CLI test should get this setup from one shared place, so a new suite needs only a line or two to say which pictures it wants.

Today CliProjectFixture derives straight from ::testing::Test and carries its own dir, out, err, SetUp, TearDown, path and run. SetUp wipes and recreates the directory, creates a home subfolder, and redirects the two XDG variables. It then encodes 14 JPEGs at quality 90, with width 64+i, height 48, and a fill that steps by 0x0A0A0A. TearDown unsets the variables and removes the directory. The mosaic fixture repeats all of this word for word, apart from its directory prefix and its pictures: five 240×160 JPEGs at quality 95, the first one blue and the rest green. It also sets QT_QPA_PLATFORM first.

I plan a shared CliFixture base in a test header under app/cli/tests. Its constructor takes the directory prefix, since the prefix differs from suite to suite. It owns out, err, path, run and the environment setup and teardown. The picture loop is what really varies, so the base exposes a writePicture(index, width, height, colour, quality) helper rather than fixing a picture set in the base SetUp. Each derived SetUp calls CliFixture::SetUp() first and then writes its own pictures. In the mosaic fixture the Qt platform variable stays ahead of that call.

One catch is that the old loop used ASSERT_TRUE on encoding and writing. Inside a helper, a failed assertion returns only from the helper, so the base probably needs to check for a fatal failure, or the tests will run on missing files. Other suites with the same boilerplate still need a look. The existing tests must pass unchanged, and that confirms the picture sizes, colours and environment are the same as before.